The circuit model cannot yet carry what a netlist build needs. It has no record of how many nodes the last build produced, which the status bar needs to show the count against its limit. It also has no table of each part kind's pin codes, which are read from "PtsAcDef.txt" at set-up. Porting the netlist build depends on both living in the model.

CircuitModel already holds the build counters and flags: NetlistGeneration, ProbeNetGeneration, CircuitChanged, NetlistReady, FrqNetlistReady and the restart bits. It keeps no node count, though, and no per-kind pin data. The host interface is gaining ShowZoomAndNodeStatus(int node_count), TakeUndoSnapshot and a Tester query with mode and resistance. So the build will probably end by reporting a node count and taking a snapshot, and the model is the natural place for that count to live between builds. I'm adding an int32 NodeCount that starts at 0 and means the highest node of the last build. The pin codes from "PtsAcDef.txt" go into a PinAttributeTable member called PinAttributes, filled once at set-up, which also needs its header included. I'm keeping it on the model rather than as a global, so that tests can build a model with a table of their own.

While I'm in the header I'm also extending the alias comment to note that some code knows FrqNetlistReady as NetlistHasNodes. Two things still need a look: the loader that fills the table and where the build writes NodeCount. Tests should pin down that a new model has NodeCount at 0, and that after a build it equals the highest node number and reaches ShowZoomAndNodeStatus. They should also check that the pin codes read at set-up match the file for a few part kinds.